Fitting the BM25 encoder with kept counts is slower than it should be on large corpora, and so is producing the training rows afterwards. Each range of a batch is folded into shared state only after the whole batch is cut. The kept rows can only be had as per-range sparse parts that the Python side then has to copy again. The goal is faster fitting: merge ranges as soon as they are ready, and write the kept rows straight into caller-provided arrays. Results, row order and error reporting must stay the same.

Today AddBatch cuts the ranges of a batch on worker threads, and each KeptPart records per text its length and entry count, then entries as vocabulary ids. Tokens new to a range get a pending marker, kPending, which has its top bit set and encodes the token's place in the range. That means every kept entry of a token new to the range has to be resolved against the vocabulary before it is final. I want each range to count its tokens in a thread-local table with no shared access or byte copies. The kept entries then store the token's place within the range, and a per-range `ids` vector maps places to vocabulary ids once the range is merged. Remapping one small array per range is cheaper than rewriting every entry. It also lets merging happen in order while later ranges are still being cut. I'm documenting on AddBatch that a range which cannot be merged because the vocabulary would fill fails as its first text, so error positions stay meaningful.

For output I'm adding an EncodeKept overload that writes in place. Each thread fills its own stretch of `row_ends`, `columns` and `values`, offset by `first_offset`, and the call returns the entry count. KeptTexts and KeptEntries let the caller size the arrays. KeptEntries is only an upper bound, since the written count may be smaller. On failure the arrays are garbage, so the caller must discard them. The binding side has to grow its arrays with Grow and trim with Truncate. It also starts adding a batch on a native thread while the next one is copied.

Tests should check several things. The in-place rows must match the older EncodeKept output. The returned count must not exceed KeptEntries. Row ends must respect first_offset. The failure index must stay correct when the vocabulary fills mid-batch.